Planning checks rearrangements and head splits for pieces that cross the exchange in whole 4-byte words, but not the broadcast operand of a pointwise operation. A half-precision broadcast row can therefore reach exchange lowering as sub-word pieces and fail with UnalignedPayload. The planner should catch this case too, and a test should cover it.

Today collect_moves records every rearrangement (with its gather slice) and every head split as a TileMove, and planning asks each one whether it moves whole words. A pointwise operation that reads an input broadcast to its output is never asked. The random-graph harness even lists this as a known fault, TWO_BYTE_PIECES, at exchange lowering. The fix is a new broadcast kind of move, with its own whole-words check that mirrors how tile lowering narrows each output shard's read. Its TileMove carries the output shape and whether positions share tiles. Because it plugs into the same TileMove path, the known fault can be dropped.

For this test file, I add a case to PlannedConversionsCrossTheExchangeInWholeWords. It takes a {2,3} input x plus a {1,3} row, both half precision with automatic layouts, over 2 tiles. A three-element half row broadcast to other tiles is exactly where an odd number of 2-byte elements splits a word. The test should pin that the planned pipeline lowers without unaligned exchange pieces.